Today a long run sent to a queue is drawn as several documents at once on its own, while a run to a file is not. Users have no say in this from tessary-print. A run should be drawn sheet by sheet unless the user asks for parallel workers, for a file or a queue alike. The tool needs a `--jobs N` option to ask for that, and N must be at least 1.

Right now `DrawnInDocuments` treats files and queues differently. For a queue it uses `DrawingJobs(request)`, and with `drawingJobs` at 0 that probably means one worker per processor. For a file it uses `request.drawingJobs` as given. So a queue's long run is cut into documents of `pagesPerDocument` pages without anyone asking. I'd rather have one rule: cut into documents only when `drawingJobs` is above 1, the plan is usable, it is not a calibration sheet, and the run needs more than one document. That lets me drop the `toFile` parameter from both `DrawnInDocuments` and `DrawIntoStagedFile`. It also means the comment on `drawingJobs` in `PrintRunRequest` has to describe the new default.

In the batch tool, `--jobs` gets parsed into `BatchOptions::drawingJobs` and passed on to the request. Any value below 1 is a usage fault. `--jobs 1` is accepted and still draws sheet by sheet. The help text needs the new option. The queue-documents fault test must now pass `--jobs 2`, or it would never reach a third document. Any other callers of `DrawingJobs` still need a look.